The MIDI choices do not survive a restart. The device, channel, "move sliders", monitor input, relative fine controllers, program change on or off, and the response rows for controllers all go back to their defaults on the next start. A user who sets up a controller has to do it again every session. These choices should be stored with the other settings at exit and restored at start, the same way the sound card options already are. A restart should also bring back the sound card's device with its host API, the block size, the sample rate and mono/stereo, without showing any warning.

Today `MainWindow::SaveSettings` hands the settings glue only the audio output and the source folder before `WriteAtExit`. At start-up, `StartMidi` builds the `MidiGlue`, attaches it as the output's block observer and calls `InitMidiInput`. Nothing stored is put into the MIDI configuration at any point in that sequence. `SettingsGlue` has an `ApplyTo` and a `TakeFrom` for `OutputConfig`, but nothing for MIDI. So whatever the MIDI Options menu and dialog change in the `MidiConfig` lives only for the run. The stored record probably already has the MIDI fields (device, channel, flags, response words), because the settings file format carries them. They just never get filled from, or read into, the running configuration.

I will follow the pattern the output side already uses instead of letting `MidiGlue` read the store itself. That keeps one settings record per run, owned by `SettingsGlue`, and one place that writes it. I will add `ApplyTo(MidiConfig&)` and `TakeFrom(const MidiConfig&)`. In `StartMidi`, the stored values go into `midi_->input().config()` after the glue exists but before `InitMidiInput`. That order matters: the input start is where the device index is checked against the ports and the response words are decoded, so stored values have to be in place first and should not be re-validated somewhere else. At exit, `SaveSettings` pulls the MIDI config into the record before `WriteAtExit`, but only when `midi_` exists. It keeps the early return when there is no settings object or no output.

The device needs a mapping in both directions. A negative device in the config is stored as -1, and a stored negative value comes back as `kNoMidiDevice`. The response rows are copied word for word. I will add a static_assert that the config's `ResponseWords` has the same size as the stored row count, so the two cannot drift apart silently. Program change has no field of its own here. It appears to live as a bit in the note response word, which is why copying the rows is enough to carry it.

The settings test has to change too. `Start` gets a fake MIDI port list with two entries, the second a JACK port, so that device 1 is valid when the second run starts its input. The new test sets a JACK output device through `MakeRtAudioSelection(4, 2)`, plus block size, sample rate and mono. On the MIDI side it sets device 1, channel 5, sliders off and a custom second response row. It then uses the menu commands to turn on relative fine controllers and turn off program changes, and exits. It reads the file back directly to pin down that the output device keeps its host API bits and that the MIDI device is stored as 1. After a second start it checks every value except the output device. Monitor stays on. The first response word equals `kStoredNoteResponse` with the program change bit cleared. The second row is exactly what was set. No message box appears, because a restored, valid configuration should not warn.